Error traps that catch an exception have no single place to turn it into the numbered error report the operator sees. Today a failure that is not already a number and text, such as an out-of-memory condition, a standard library exception or an arbitrary thrown value, cannot be reported consistently. I want any caught exception to yield an error number and message. It should then go through the normal report, with a disk-log line and an operator question.

ErrorReport::GestisciErrore takes a location, a number and a text, writes the log line and asks the operator. It returns false when its own handling fails, and only logs that second failure. A catch(...) block has no number or text to hand it, so each caller would have to sort exception types itself. I am adding one entry point, reportCurrentException(dove), that rethrows the active exception and maps it. A QvoError keeps its own number and text. std::bad_alloc becomes 7, "Memoria esaurita". Any other std::exception becomes 51, "Errore interno: " plus what(). Anything else becomes 51, "Errore interno". Everything is forwarded to GestisciErrore so the formatting and the escape guard stay in one place. The catch order matters, because bad_alloc derives from std::exception and must be caught first. The function must only be called inside a handler.

The test runs each of the four kinds from inside a catch(...). It expects the call to return false in the fixture, and it clears the disk log each time. Then it checks the exact single timestamped line, "14/03 12:30.05 - ERRORE [m.r()]: ...". Finally it asserts that the operator was asked once per case. The test needs the <stdexcept> include, and the implementation needs <new>.